When a KModem transfer finishes in under a second, the result report gives a maximum rate that does not reflect the transfer, probably 0 KBytes/S, because the rate meter never gets to tick. The report should instead give the bytes moved over the time the transfer took, for both transmission and reception, so users see a meaningful figure for small files and fast links. Longer transfers should keep reporting as they do now.

As I read it, the maximum rate in ResultReport comes from a meter that samples once a second and keeps the peak sample. If the transfer ends before the first tick, there is no sample to keep, so the peak stays at its starting value. I don't want to force a final tick at the end that treats a partial second as a whole one, because that would understate the rate. The fallback I want applies only when no tick happened. It divides the bytes transferred by the elapsed milliseconds and converts the result to KiB per second with integer arithmetic. An elapsed time of zero needs a guard so it never divides by zero. Transfers of a second or more still take the peak from the ticks.

The test should pin the figure exactly. I'll turn off auto-advance of the fake clock and advance it by hand. On the transmit side, each data packet costs 20 ms before its ACK. On the receive side, the transmitter script is fed byte by byte and the clock moves 20 ms on each output. Twenty 512-byte packets make 10 KiB in about 400 ms, which works out to 25 KBytes/S in both report texts. The raw transfers in the terminal code have the same sub-second gap, so their summary needs the same treatment. I still need to check whether that summary shares this meter.